The "Tableau + diagramme" button in a diagram window (Piper, for example) should put the data table and the diagram side by side on the screen. Today there is no check that this works on a small screen. Both windows must fit the screen without overlapping. The table stays usable and keeps at least about half the screen width. The whole drawing shows in its box and fills the box as far as it can. Pressing "Tableau" afterwards must give the table back exactly the place it had before.

The screen-fit test already covers the main window, a window sized before it is shown, and the Piper window on its own. Nothing covers the layout that the "tableau_diagramme" button produces, where the table and the diagram window split the screen. The diagram window is changing around this: its options panel becomes a named widget with a button that hides it, the drawing is centred in its scroll area, and the scroll area gets an event filter, probably so the drawing is resized when its box changes. So the split layout is what needs a check. I add one test that opens the example file, remembers the table's frame geometry, opens Piper, and presses "tableau_diagramme".

After the press, the test uses the existing helpers tient and decrire to check that both windows fit the screen, that their frames do not intersect, that the table is still enabled, and that its width is at least half of ecran()'s width minus a 10-pixel allowance. To check the drawing, it reads the size of the contentsRect of the scroll area (defilement()). The image must lie within that box in both directions. Its height must be at least the box's smaller side minus 8 pixels, which catches a drawing left tiny or left at its old size. The fit checks and the containment check use QTRY because the resize happens after layout. The test saves a capture for review. It then presses "tableau" and waits until the table's frame geometry equals the saved one exactly, so the restore is pinned down as well.

The test needs QScrollArea included, because defilement() returns one. It also relies on the accessors fenetre_diagramme, defilement and image; these probably exist, but they need a look. The same layout work affects other tests: the Korjinski reading now allows a tolerance, and the groups test checks that the group window does not cover the drawing.